Fetching a raw message today means holding the whole message in memory, so a very large message costs as much memory as its size. I want to be able to take a message piece by piece, so that memory stays near a line's worth whatever the size, while the session keeps working afterwards.

This header already offers mailbox_stat and message_size, and retrieval goes through brevorin_getrawmail, which hands the message out whole. I want a streaming form that passes each piece, a line or part of one, to a caller-supplied writer built on std::function taking a data pointer and a size_t. That is why cstddef and functional get included. The results should match brevorin_getrawmail's statuses so callers handle them the same way. The one exception is -16, which this path never returns, probably because that code is about the held buffer.

The edge cases I care about are max_size 0, which means no limit, and a writer that returns false. After a false it must get nothing more. I still read and drop the rest of the message so the connection stays in step and the visit can continue. The implementation file needs the matching definition.

Tests should pin down several things. The concatenated pieces must equal what brevorin_getrawmail returns. Statuses must agree with it, and -16 must never appear. A writer that stops early must get no further calls, and the next command on the session must still succeed.